When an engine is dropped without `stop` being called, it only detaches the notification handler and stops the receiver. Any controls it diverted stay diverted on the device. Dropping an engine should hand those controls back, within a bounded time, so that no exit path leaves anything diverted.

Today `~Engine` checks `receiver_`. If it is set, it clears the transport's notification handler and calls `receiver_->stop()` directly. Nothing runs `managedControls_->releaseAndStop`, so whatever was diverted stays that way. The release logic already lives in `ManagedControls`, and it has to run on `hidQueue_` because a job may still be using the receiver there. So I plan to post one release pass to the worker, passing the receiver, `state_.devices`, the controls and `releaseTimeoutSeconds_`. The destructor then waits on a promise. I bound that wait by the release timeout plus a two-second allowance for the transport's own stop, so a hung device cannot block destruction forever. If the wait times out, the lambda still holds the receiver and controls by value, so the destructor can return.

In the header I need to document this on `~Engine`, and note that the application supplies `managedControls` with a `DiversionJournal` so that diversions left by a crashed run are handed back. The signal-handling test fixture is being shared as `ServedDesk`. A test should drop an engine without `stop` and check that the mouse has no diverted controls left.